The device benchmark's plain_gl_ratio does not reflect the device's real overhead against plain OpenGL. The device scene and the plain-GL peer are alive together while both are timed, and in the software rasteriser two live contexts slow each other down. The first frames of each context, which compile its pipeline, are also counted in the timings. I want both benchmarks, and both sides of the ratio, to measure steady-state frames of one context running alone, with the peer's texture set up like the device's. Then the ratio is a fair comparison we can track.

Today BM_Device builds a DeviceScene and a PlainGl up front and keeps both alive. It runs the timed loop on the scene, then times the same number of frames on the scene and on the peer back to back, and divides the two times. The comment claims this gives both the same machine load. But the peer's context exists the whole time the device renders, and the device's context exists while the peer renders. Under a software rasteriser, two live contexts slow each other. Neither side gets any warm-up, so the first SecondsFor call, and the first iterations of BM_PlainGl, include pipeline compilation.

I will hold the scene in a std::optional so I can destroy it once its timing is done, and only then construct PlainGl. The peer then runs the same frame count alone. This keeps one process and one benchmark. I prefer it to timing the peer from BM_PlainGl's result, because the ratio stays inside one run, under the same load. Each context first runs a few untimed frames through SecondsFor, counted by a shared constant, before any measured loop or timing. The readiness check for the peer goes away, so a missing context now skips the whole benchmark only on the device's error. The peer's own failure needs no separate check, since BM_PlainGl already skips in that case.

The risky part is tearing down one context and then creating another. Context destruction currently calls eglTerminate on the display, which ends it for every context on that display. So the context code needs a count per display and should terminate only when the last context goes, including on the error paths in Context::Create. I will also cap the peer texture's MAX_LEVEL at 0. It has only level 0, and this probably matches how the device sets up its texture. A check should confirm the ratio stays positive and finite, and that a second BM_Device run still gets a working context.